Saving gesture sets to a path that is a symbolic link currently breaks things. The link itself gets replaced by a regular file instead of the file it points to being updated. The saved file also loses the permissions the user had set on it. On top of that, any unrelated file that happens to sit at the same name with ".tmp" appended is overwritten or removed.

Saving should follow the link and replace the contents of the file it names, keeping that file's permissions. It should leave other files in the folder alone. Whether the save succeeds or fails, it should leave no temporary files behind.

The existing test for unwritable targets checks that no "dir.tmp" exists after a failed save. That tells me `saveGestureSets` probably writes to the target path plus a fixed ".tmp" suffix and then renames that file over the target. The approach is atomic, but it has three side effects. First, renaming onto a symlink swaps out the link and leaves a plain file in its place. Second, the new file gets default creation permissions rather than the ones the old file had. Third, the fixed name collides with whatever file is already called "<name>.tmp": it gets truncated, and then it is consumed by the rename or deleted on failure.

The fix is to resolve the target before writing anything. If the path is a link, I work on the file it names, so the temporary file goes next to the real file and the rename lands on the real file. The link stays untouched. The temporary needs a unique name built from the real file's name plus a dot and a random part, the way mkstemp does it. That way it cannot clash with a neighbour the user owns. Before the rename, I copy the mode bits of the existing target onto the temporary, so the replacement keeps owner and group access as they were. I could open the target in place and truncate it, which would keep both the link and the permissions for free. I reject that because a failed write would then leave a half-written file, and the current code clearly aims to avoid that.

There are some edge cases. The target may not exist yet, and then there are no permissions to copy and the defaults are fine. The link may be relative, so it has to be resolved against its own directory rather than the working directory; the test uses a relative link on purpose. The target may be a directory, as in the unwritable case. There the save must still fail with "Cannot write to disk!" and remove its uniquely named temporary. Because the name is no longer fixed, that check has to become a scan of the folder for any entry starting with the target's name and a dot.

In the test file I add `<filesystem>` and a helper, `leftoversOf`, that counts such entries. I then switch the unwritable-target assertion to expect zero of them.

The new test sets up a real file holding "old" with owner read/write and group read permissions, plus a relative symlink to it. It also places a foreign "link.tmp" beside them. After a save it should pin down five things: the link is still a symlink, the real file has grown past three bytes, the permissions are exactly the same as before, the foreign file still reads "someone else's", and no temporaries remain next to the real file. Finally, loading through the link should return the single saved set.